The PJLink client still does its own greeting and login. It takes a password, waits for the projector's greeting, reports faulty or missing greetings, and remembers a rejected login so it stops polling. The link the programs use (ProjectorLink with the PJLink family) already greets and logs in itself, so the same job lives in two places and can drift apart. The client should cover only the session once the link is open: queries, state, polling and the warm-up rule. Greeting and login, including the newer SHA-256 login, should belong to the link alone.

Today PJLinkClient has two entry points. The first, connected(now), hands the session a connection that still has to be greeted. The second, opened(now), is for a link that has already greeted and logged in. The client's handle() reacts to session events Greeted, Rejected, FaultyGreeting and GreetingTimeout. Greeted starts the refresh on the first greeting and sends a Ready notice. Rejected sets loginRejected, clears the deferral and the queue, and reports "needs a password" or "password rejected". The two greeting faults turn into ConnectionFault notices. poll() returns early once loginRejected is set. So the client carries a whole login path next to the one in the link.

I want the client to assume an open link. I'll drop setPassword, connected(), rejected() and the loginRejected flag. I'll also drop the Ready, Rejected and ConnectionFault notice kinds and the handle() cases for those session events. opened() becomes the only way in. Its comment should say the state is read after the first opening and that a link opened again carries on where the last one stopped. The class comment should say that the login, like the socket, belongs to the link. poll() then gates only on the queue size against maxQueuedPolls. I'm choosing this over keeping connected() as a wrapper because a second route would keep the greeting code alive in the session and invite callers to use it.

The session events go away along with the client cases, so anything that switches on them has to be updated. That includes the test's describe() helpers. The test rig cannot call client.rejected() any more. It needs its own rejected flag, and it logs in through a fresh PJLinkLogin per connection, choosing SHA-256 when the model's options ask for it. The fuzzer has to feed bytes through PJLinkLogin first and call opened() only once the login reaches Open. Other callers of connected() or setPassword() probably exist in the front end, and those still need a look.

Tests should pin down three things. A failed login leads to no further connections, now decided by the link's side. The state is read after the first opening only. Bytes before Open never reach the client. With the SHA-256 method the opening the login sends is exactly "PJLINK 2\r", and what goes out stays one packet behind at most one login.